The query form's "Save as" builds its own file dialog, which copies the document's save-as logic. The only difference is the XML filter and the default .xdb extension. Saving as from the query form should keep that filter and extension, but use the document's one save-as path so the two cannot drift apart.

Right now TformQuery::SaveDocumentAs opens a QFileDialog titled "Save as document" with the filter "XML Files (*.xdb)". It starts in the document's current path when there is one, and returns false if the dialog is cancelled or has no selection. It adds ".xdb" when the chosen name has no suffix, then calls m_document->saveTo. TDocument::saveAs already does the same steps, except that its filter is fixed at "Files (*)" and it adds no suffix. That is the whole reason the form carries its own copy. I'd rather give TDocument::saveAs a filter and a suffix. Both get defaults, the old "Files (*)" and no suffix, so current callers behave as before. The suffix goes on only when one is given and the chosen name has none. A name that already ends in, say, ".txt" is left alone. The form then becomes one call, and its QFileDialog and QFileInfo includes can go, as long as nothing else in the file still uses them; I still need to check that.

The existing FilesOpenWithTheTableListStatementAndSaveAsXdb test should still cover the save-as-xdb behaviour. The part worth pinning down is that a suffix-less name chosen through the form still ends up as ".xdb", and that the untitled save path still goes through the default filter.